The File Provider enumerator is still a placeholder. Every item listing and every change enumeration fails with "cannot synchronize", and no sync anchor is ever handed out, so Finder shows nothing for any container. It should list containers through the host app: root, folders and the working set. Changes should be enumerated against the container's stored enumeration state, reporting items that have disappeared as deleted and current items as updated. The trash should answer empty at once. The deletion check must stay fast and light on memory for containers holding up to a million items.

Right now the enumerator ends every `enumerateItems` and `enumerateChanges` with `cannotSynchronize`. `currentSyncAnchor` hands back nothing, and `listEnumeratedItems` answers with a "not built" bad-response error without touching the client. `invalidate` is empty. The header already spells out the intended contract: one whole-container "listItems" per answer, with anchors coming from the stored state in EnumerationState.h. So what's missing is the wiring, not the design.

`listEnumeratedItems` is the one place that decides which request to send. The working set goes to `listWorkingSetItems`. Everything else goes to `listItems`, with the root container renamed to "root", which is the host protocol's name for it. `enumerateItems` ignores the page it's given, lists, wraps each `RemoteItem` in a `FileProviderItem`, and finishes with no next page. On failure it converts the `BackendError` with `fileProviderError`. The trash is special: items finish empty right away, and changes finish right away at the anchor that was passed in.

`enumerateChanges` reads the stored state on the calling thread, before anything is listed. The stored anchor is the only thing that can vouch for the given one, so if there's no state file or the anchors differ, I answer `syncAnchorExpired` and list nothing. Otherwise the stored identifiers that are missing from the new listing get reported deleted, each one once and only when there are any. Every listed item is reported updated, because the anchor records identifiers and not versions. I encode the new state before the items are moved into `wrap`, store it after they're reported, and finish at the new anchor with "more" set to false. `currentSyncAnchor` lists and uses `rememberEnumeration`. If the listing fails it logs and hands back nothing.

The deletion set is the part that needs care. The benchmark runs up to a million items, and a `std::unordered_set<std::string>` would cost one allocation per identifier plus a copy of every string. So I'm writing a small open-addressing set that stores positions into the vectors that already hold the text. Each slot is a 32-bit position plus one, with 0 meaning empty, and 32 bits of the hash as a tag so most string compares can be skipped. The table is sized to at least twice the expected count and grows to stay no more than half full. That keeps construction to a few allocations and the whole pass linear. A second set over the stored vector makes each deletion come out once even if the stored list repeats an identifier. I reuse the hash I computed for the `present` lookup. Positions have to fit in 32 bits, which I assert. After computing the deletions I release the stored identifiers so a big container's old list is gone before the new state is built.

On threading: answers that come after a listing run on the client's connection queue. The trash and expired-anchor answers happen on the caller's thread, and the change and anchor lambdas capture the container identifier by value so they don't depend on the enumerator living that long. I ignore cancellation and progress on purpose.

Tests should pin down the trash not being listed, the expired anchor with no request sent, the root going out as "root", the working set flag, and deletions reported once, skipped when empty, and kept out of updates. They should also cover that `enumerateItems` writes no state while changes and `currentSyncAnchor` do, and that every observer sequence runs exactly once on the expected thread.